Right-clicking a text view opens its Copiar/Seleccionar todo menu in a nested event loop. If a line arrives while the menu is open and closes the view's window, the menu and the code waiting on it run against a destroyed view, which risks a crash. The menu should behave the same without that hazard.

BlockView::contextMenuEvent currently builds a QMenu on the stack and calls exec(), which spins its own event loop. It then compares the chosen action against copyAction or allAction and calls copy() or selectAll(). While exec() runs, network lines keep being processed. One of them can close and delete the window that owns this view. When exec() returns, the stack menu's destructor and the follow-up calls then run against a dead object. I want no nested loop at all. So the menu goes on the heap, parented to the view, with Qt::WA_DeleteOnClose, and is shown with popup(). If the view dies, the parent takes the menu down with it. Otherwise the menu deletes itself when it closes.

Because popup() returns immediately, there is no chosen action to inspect afterwards. Each action instead gets a slot with the view as context object, so Qt drops the connection if the view is gone. The copy action stays disabled without a selection, as it is now. A test should open the menu, have a message close the owning window while the menu is up, and check that nothing crashes. It should also check that choosing an entry still copies or selects everything.